The checker catches Chinese text that an editor read in code page 1252 and saved again, but it misses another common corruption: Chinese text saved as UTF-8, then read by a program in code page 936 and saved again, so that something like "打印" turns into "鎵撳嵃". The Chinese page then shows gibberish and nothing warns about it. Such texts in the Chinese sections should be reported as garbled, showing the text they were meant to be, with advice to restore the earlier file or convert from UTF-8 only once.

Today CheckTexts uses Unmangled to find the 1252 case. It needs at least two characters at or above 0x80, reinterprets the text through SeenIn936, and keeps the result only if it contains a Han character. Findings go into the garbled list and are reported once under "text-garbled", together with a list of related codes. Nothing looks for the reverse mistake, where UTF-8 bytes were decoded as 936. The result is valid-looking but meaningless Chinese, so no other check flags it either.

To undo it I need the 936 bytes behind each character, and then to see whether those bytes form valid UTF-8 with Chinese in it. I could call WideCharToMultiByte, but best-fit mapping and default characters would muddy whether a character truly came from a pair. Instead I will build a reverse table once, in a static. It walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F, and keeps each pair that MultiByteToWideChar decodes to exactly one character under MB_ERR_INVALID_CHARS. Because the table uses emplace, the first pair found for a character wins. That is probably harmless. ASCII passes through unchanged. Any character with no pair makes BytesIn936 return empty, which means "not this corruption".

FromUtf8ReadIn936 then asks for at least three characters at or above 0x80. The bytes must pass IsUtf8 with its strict flag set to true (I should recheck what that third argument means). They must decode under CP_UTF8 with MB_ERR_INVALID_CHARS, and the decoded text must hold at least two Han characters. The thresholds guard against genuine Chinese that happens to re-encode as valid UTF-8. Real GBK text rarely does, but short strings could. A subtle case is an odd number of UTF-8 bytes, where the program lost the last byte. The text then fails IsUtf8 and goes unreported. That is an honest miss, not a false alarm.

I will call it only where it makes sense. The file must not be ANSI, because in a 936 file such text is just the UTF-8 bytes, and those are already told as UTF-8 in an ANSI file. Unmangled must have found nothing, so one text is not reported twice. The field must be shown text or a Rule, and the section must be a Chinese one. Findings go into a new garbledUtf8 list with the same "it was ..." form as the 1252 case.

For reporting I will reuse the "text-garbled" code with the same related-code list, so users see one kind of problem. The message will say what happened differently: a program read UTF-8 as 936 and saved it. The remedy is to take the earlier file or convert from UTF-8 once only. I should still look at how tellOnce treats two calls with the same code, in case the second is swallowed when both lists are non-empty.

Tests should pin down several cases. A Unicode file whose Chinese section holds "鎵撳嵃" is reported, with "打印" as what it was. Ordinary Chinese text gives no report. The same text in an ANSI 936 file is not reported here. A 1252-garbled value is still reported only by the old path. A value with too few high characters, or decoding to fewer than two Han characters, stays quiet. Text in a non-Chinese section is ignored.